Today a materials.txt file in XFS_Data can reorder the material list on the calculation screen: materials named in it jump ahead of the others, and it carries aliases. We want to drop that. A material copied into XFS_Data should appear after the shipped ones, in name order, once the screen is made again. A material without its .csv should still be left out, and calculating with a user material should still work. One fixed order is easier to predict and leaves less to maintain.

Right now listShowsWhatTheFolderHoldsWhenTheScreenIsMade first checks that the list is the shipped entries followed by "Zirconia 重水" by name. It then writes a materials.txt naming 重水 and 骨 with aliases, reopens the screen, and expects shipped.mid(0, 7) followed by 重水 and 骨 as the first nine entries. It also expects two extra entries in total and no 欠損. Finally it runs a calculation on the reopened screen. So the ordering file is tested as a real feature, and the loading code probably has a branch that reads and sorts by it.

I am removing that ordering. The list becomes the shipped materials, then whatever XFS_Data holds, sorted by name, and the first check in the test already states exactly that. The materials.txt part goes, and the calculation moves onto the first screen, f: set Text1 to 30, click 重水, press Command1, expect no dialog answered and more than 300 red pixels in the graph. That still proves a user material works end to end, without needing a second screen. The method name stays, and the comment is reworded.

Elsewhere, the code that reads materials.txt and its alias column has to be removed, and anything that reads aliases needs a look. Users who already have a materials.txt should probably see it ignored quietly, with no error. Leaving out a material that lacks its .csv should still be covered by the earlier part of the test, which I should confirm stays. The test should pin the order as shipped entries plus name order, and that calculating with 重水 gives a red curve with no message shown.